Gathering context for a large change spends too much time counting tokens. Every document is counted even when the document budget is zero, meaning no limit, and an oversized diff is counted more than once just to build its "left out" note. I want the same prompt and the same notes with less repeated counting, because this cost grows with big diffs and many documents.

In `fit_documents`, the loop that fills `tokens` and `total` runs before the function checks `budget == 0`. With no budget set, that pass counts every document's content and then throws the result away. The fix is to return as soon as the budget is zero, before any counting, and leave only `total <= budget` after the loop. Behaviour stays the same: zero still means nothing is trimmed and nothing is added to `left_out`. In `gather_context`, an over-budget diff is counted once in the condition and again inside the message. I bind the count to a local in an if-initializer, nested under the existing `components.diff && request.diff_budget > 0` guard. A zero diff budget still skips counting, and the message text and numbers do not change.

I could store a token count on each `DocFile`, or pass counts around. That touches more code than these two local fixes need. The same kind of work belongs in `fit_diff`, where each file's header tokens are counted once up front instead of for every candidate hunk of that file until one of its hunks fits. Tests should check that a zero document budget leaves the documents unchanged with no notes. They should also check that an oversized diff still produces the exact same "smallest hunks" note with the right count, and that a diff within budget is left alone.